When a SQLite call fails, the errors we raise carry hand-written English sentences that drift from the catalogued Jet-style messages and drop useful detail. A locked or busy file gives no file name. A full disk is reported as a generic engine error. A duplicate key loses SQLite's own text. Callers need the proper error number, with the affected file or code as its argument, so the message can be built the same way everywhere. The underlying SQLite message should stay attached for diagnosis.

Today throw_sqlite builds each Error by hand. It looks at the extended code first: a unique or primary-key constraint becomes kDuplicateKey with a fixed English sentence, and the SQLite message is thrown away. Then it switches on the primary code (rc & 0xFF). BUSY, LOCKED, READONLY and CANTOPEN get an English prefix plus msg. NOTADB gets a fixed sentence. CORRUPT maps to kNotADatabase with its own prefix. Everything else is kEngine with the bare message. SQLITE_FULL has no case, so it falls through to kEngine. None of these errors tells the caller which file was involved.

The rest of the code base is moving to jet_error(number, args, detail), so I want this function to use it too. For the file-related cases I pass the main database file as the argument. I take it from sqlite3_db_filename(db, "main") only when db is non-null, and I use an empty string when there is no handle or no name, because the function can be called with a null db. CORRUPT and NOTADB stay on the same number, kNotADatabase. I add FULL as kDiskFull, which matches what open_sqlite and open_common now recognise: open_common rethrows kDiskFull along with the lock errors instead of folding it into kNotADatabase. The default case keeps kEngine but passes the numeric rc as its argument, so the message says which code failed. The duplicate-key error takes no arguments and keeps msg as its detail. The context prefix is still applied to msg.

Tests should check a few things. A unique violation should give kDuplicateKey. A busy or locked database should give kLockedByUser or kRecordLocked, with the file path in the arguments. SQLITE_FULL should map to kDiskFull. A null db should still produce an error with an empty file argument rather than crash.